Today the program that the start-up and the main menu work for is held in hidden global state. It is set with one call and read back inside the menu. Tests and benchmarks must set and clear it around their work. Constructs such as submenus, example loops and step loops can only call plain function pointers, so a page cannot carry its own data. The wanted outcome is that the program is handed directly to the start-up and the menu, and that these constructs accept callables that carry state.

Right now `SetProgram` stores a pointer and `CurrentProgram` reads it back, and `MainMenu` and `StartUpState` rely on that. `RunProgram` has to set it before `ProgramStart`. The benchmark fixture sets it in its constructor and clears it to null in its destructor. Any fixture that forgets to set it leaves the menu reading whatever was set last. I want `ProgramStart`, `StartUpState` and `MainMenu` each to take a `const ProgramDescription&`, and I want the setter and getter gone. The dependency is then visible at every call site. `StartUpState` can also put the program's title into `TITLE_s`. Headless fixtures with no program pass an empty `ProgramDescription{}`, so the title stays empty there.

I also want an `Action` alias over `std::function<void()>` for callbacks. `TopicSubmenu`, `TopicEntry`, `RandomExampleLoop`, `StepMoveLoop`, `LeftHalfExamples` and `PracticeAnswersTopic` would take that instead of `Routine`, so a page can capture its data. Plain routines still convert to it. A null `Routine`, such as `kNotBuilt`, becomes an empty function, so the existing truth checks still skip pages that are not built yet. Tests should pin down three things: the menu is drawn from the program passed in, the title lands in `TITLE_s`, and a null page still returns straight to the submenu. The other callers of these functions still need a look.